The box score view has two problems. A long player name on a slot button pushes the figures beside it out of the narrow side; such a name should be cut to fit, with the whole name still readable. A line score with a huge number of innings builds label rows without limit; it should show a bounded number of rows and sum the rest.

Right now showRunStrings builds one row of later innings for every nine innings past the first nine. A stored line score with thousands of innings, which is most likely a data mistake, therefore makes hundreds of label rows. I'll show at most four rows, which covers the longest real games, and put a single summed row after them with a label like "innings 37-N" or "inning N". To keep the main function readable, the loop that creates rows moves into its own addLaterInningsRows, and runsText handles "1 run" versus "N runs". Rows left over from an earlier, longer game get hidden.

For names, a new static showSlotName elides the text to the button's minimum width minus padding. It keeps the action tip in a property, so when the name is cut, the tooltip shows the full name followed by that tip. Tests should check that no label is cut and that all table columns fit in view.